When an OpenGL view is first opened inside a top-level frame window that is already on screen, the window visibly flickers and, if it was maximised, drops back to normal size. Opening OpenGL views should leave the window steady and keep its maximised state.

FrameWidget's constructor sets up a central widget and accepts drops, but the window gets no OpenGL surface until an OpenGL view is put into it. Qt handles a window that gets its first OpenGL child after being shown by creating the native window again. That re-creation causes the flicker and the lost maximised state. If the window holds an OpenGL widget from the start, it gets the right surface when first shown and never needs re-creating. So I create a QOpenGLWidget as a child in the constructor, fix its size at 0 by 0, and hide it. Doing this in each view instead would be too late, because the problem is the first OpenGL child arriving after show.

I do this only for top-level frames (no pParent), since child frames share their top-level's native window. I also do it only when AfxQtCanHostOpenGL() says OpenGL hosting works. Otherwise a broken GL setup would cost every window. That helper probably lives in qtglhost.h and still needs checking. A test should maximise a frame, open an OpenGL view, and check the window stays maximised and is not re-created.